The thresholds that decide which small pieces and holes in a figure mask count as specks are placeholder values: 1% for pieces and 0.1% for holes. They should be set from the evaluation's tuning scenes, keeping the cut score and the traced output lean.

Right now SmallestPiecePercent is 1 and SmallestHolePercent is 0.1, both relative to the largest piece. The comment calls them specks but gives no basis for either number. On the tuning scenes (figures with holes and pieces, and mixed ones), run on each path without traced points, dropping pieces under 3% of the largest gives a mean cut of 0.78501. Under 1% gives 0.78499, no dropping 0.78487, and 10% falls to 0.77795 because it throws away a ball beside a dog. So 3% is the best of these, and I should not raise it further.

Filling holes only lowers the cut, slightly: by 0.00004 under 0.03% and 0.00025 under 1%. Each hole kept, though, costs the list a bridge and its edge. I'll fill the smallest ones at 0.03% as a trade-off and record the measurements in the comment so the numbers can be defended later. The filtering code itself stays as it is. A test should pin down that a piece at about 10% of the largest survives.